The simulated phone sends its welcome before it updates its welcome count and runs the welcome listeners. A PC that has just read the welcome can therefore query the phone and find the counts not yet updated or the calls not yet ready. A real phone is ready once it welcomes, so the fake should be too, and tests should stop seeing this race.

In Conduct, the welcome frame goes out through session.Send as soon as it is built. Only afterwards does the code set welcomed_, run auth_.Count to bump welcomes_ and record lastConstant_, and call auth_.Welcomed(session) to fire the OnWelcome listeners. The PC side runs on its own thread and can act as soon as it reads the welcome, for example by reading Welcomes() or using calls a listener prepares. It can get there before the phone thread has finished that bookkeeping. The fix is to move the Send to after the count and the Welcomed call. That is simpler than adding a barrier or making tests poll.

The listeners run on the connection's thread, so running them earlier is fine, but the header comment on OnWelcome still says "right after a welcome was sent". It needs rewording to say the listeners run just before the welcome is sent. A listener that itself sends frames would now put them ahead of the welcome on the wire, so the listeners probably need a check that none does. A test should check that, once the PC has received the welcome, Welcomes() already counts it and the listener has already run.